The server configuration editor can quietly lose or damage data. If server.properties cannot be read, the editor shows an empty grid that still looks savable, just like a missing file. Saving reads the file again and merges the grid into whatever is there now, so a change another client made after this editor loaded is overwritten without warning. Lines are also rewritten through text, which alters bytes that are not UTF-8. Saving should write only over the file as it was loaded. If the file changed in between, nothing should be written, the user should be told, and the editor should reload. Untouched lines should keep their exact bytes.

Today LoadConfigEditor builds the grid from TServerProperties::ReadPropertiesLines. A read failure and a missing file both come out as an empty grid, and nothing records that the load failed. SaveServerProperties then reads the file a second time, applies PropertiesText of the current lines and the grid, and sends the result through WriteFileText. That gives two faults. If the file changed on the host between load and save, the fresh read hides the change, and the grid's values overwrite the other client's edits without notice. Every line also passes through QString and back, so a comment or setting holding bytes that are not UTF-8 is altered even when nobody touched it.

My plan is to keep the bytes exactly as loaded and make the save conditional on them. I will hold them in FLoaded as an optional of an optional QByteArray. That separates three states: no successful load, the file did not exist, and the file's bytes. The load reports success and keeps its reason in LoadError, so a failed read leaves an empty grid that SaveServerProperties refuses to write. For the write I will use the transfer layer's WriteFileIfUnchanged, which compares and replaces under the host lock in a single command. I prefer that to re-reading and comparing on the client, because another write could still slip in between that comparison and the write. Passing "missing" as the read state covers creating the file when it did not exist.

The bytes come from a new static, PropertiesBytes, which mirrors the layout of PropertiesText: comments first, then one line per row. It splits the loaded bytes at '\n' and maps each key to the last line that sets it. An untouched row whose decoded line equals key=value emits the raw bytes of that line. A changed row whose source line does not survive a UTF-8 round trip cannot be written without altering it, so that becomes a failure naming the line number and key. Save reports a ChangedSinceRead outcome with ConfigChangedText and reloads the editor. The command-line tool must stop reading the file itself. It should load through the editor, run SaveKeepsLines on LoadedLines, and turn a changed-since-read outcome into a failure that asks the user to run the command again.

Tests should cover several cases. A file that changed after load is not written, and the outcome says so. A missing file loads as an empty grid and a save creates it. An unreadable file makes LoadConfigEditor return false, and a save after that fails. Untouched lines holding bytes that are not UTF-8 come back byte for byte. Changing a setting on such a line fails and names that line. Empty content produces no lines.